When a save writes a newly created object, it uses INSERT OR REPLACE. If another writer has already put a row under the key the context assigns, that row is silently overwritten and someone else's data is lost. A new object should never replace an existing row of the file. In that case the save should fail instead.

Today collectChanges turns every non-deleted object into an Upsert, and writeNow writes every Upsert with "INSERT OR REPLACE". The context hands out keys itself, probably from maxId, so a row added to the file by someone else after the keys are read can share a key with a new object. The replace then wipes that row without any error. I want a separate Insert kind that writes plain "INSERT INTO", so a key clash makes the save fail. The binding check must then cover both Insert and Upsert. I also log when maxId cannot read the keys. Making everything plain INSERT is not an option, because later saves of the same object have to replace its own row.

The tricky part is knowing when a write is an object's first one. I plan an insertQueued_ flag. The first save that takes an inserted object queues Insert and sets the flag, and later saves queue Upsert. If that write fails and finishSave puts the object back, the flag is cleared so the retry is an Insert again. The test saves one box, creates a second box, plants a foreign row at key 3, and creates a third box. It then expects the save to fail and, after reopen, expects the file to hold "first" and "theirs".